The Node.js detect-script tests build their own restricted tool folder so that no real `node` on the machine is picked up. Other startkit script tests probably need the same isolated tool folder. The setup should exist once and be shared, so the copies cannot drift apart.

Right now `tools_dir` in this test file makes a "tools" folder under the temp dir. For each of sed, awk, tr and head, it checks /usr/bin/ and then /bin/ and symlinks the first real binary it finds. That keeps the scripts on a PATH where only the fake `node` can be found. The logic belongs to this file alone, so any other script test that wants the same isolation has to copy it. I plan to move it into a shared startkit fixture header as `korvane_desktop::testing::script_tools_dir`, which takes a path. The local `tools_dir` becomes a thin wrapper that passes `tmp.path()`, so the call sites in this file stay as they are.

The shared helper has to keep the current behaviour. That means the same tool list, the same search order, and skipping a tool that is already linked, so the test results do not change. The build probably needs the new source wired in. The existing detect tests already cover this: they should still pass without a real `node` leaking in.